Every editor page in TForm3 (administrator, data, answers, questions, variables) builds its row of toolbar widgets by hand. Each one creates a horizontal layout, adds each widget, adds a trailing stretch and attaches the row to the page's vertical layout. These copies have drifted in style and are tedious to keep consistent. The toolbar rows should be built one shared way, with no change in how they look or behave.

Right now buildAdministratorPage makes a QHBoxLayout named tools. It loops over an initializer_list of speed4, Speed8, speed9, nav6, Button1 and btnHelp8, adds a stretch, and then calls layout->addLayout(tools). The data, answers, questions and variables pages repeat the same pattern. Some use individual addWidget calls, some use loops over QPushButton* or QWidget*. I'll add one helper next to MakeHelpButton and CountOf, declared in the shared header. It takes a QBoxLayout& and an initializer_list of QWidget* and does the add-widgets, stretch, addLayout sequence. Taking QBoxLayout rather than QVBoxLayout leaves room for other box layouts. A plain initializer_list lets every call site pass navigators and buttons together without casts.

The widget order must stay exactly as each page has it today, including the variables page, where btnHelp4 comes before nav2. The trailing stretch has to stay so tools remain left-aligned. The header needs a forward declaration of QBoxLayout and the initializer_list include. The implementation file needs QBoxLayout. Pages that no longer mention QHBoxLayout can drop that include, though the administrator page's includes still need a look. A test should check that each page's tool row holds the same widgets in the same order, followed by a stretch item.